The font combo box regenerates its small TrueType/device glyph pixmap every time it paints an item, so scrolling or opening a long font list does the same drawing work over and over. The glyph should be produced once per kind and reused, with identical visual output.

Right now the item delegate's paint method calls fontGlyph(rec->FontType & TRUETYPE_FONTTYPE) for every row whose font record has the TrueType or device bit set. Then it draws the result vertically centred at the left of the row and shifts the text 22 pixels right. The glyph depends only on whether the font is TrueType, so only two distinct pixmaps ever exist. Rebuilding one per painted row is pure waste in a list that can hold hundreds of fonts.

I'll keep a two-slot pixmap array on the delegate, indexed by the TrueType flag converted to bool. Slot 0 is device and slot 1 is TrueType. Each slot is filled lazily on first use when it is still null. Since paint is const, the array has to be mutable. A lazy member is simpler than sharing a static cache across delegates, and it lives and dies with the delegate. I am probably safe assuming fontGlyph gives no null pixmap, or the cache would just retry each time. A test should check that rows show the same glyphs before and after, for mixed TrueType and device fonts.